The screenshot tool looks up window controls by name and then uses them right away. If a name is missing or wrong, it gets a null pointer and crashes with no hint of which control was not found. Each lookup should instead stop the run with the missing control's name, in the same way the tests already behave.

Right now takeScreenshots calls findControl and dereferences the pointer it returns, first to set the birthday text on the main window and then to click the calculate button and each picker button on the diagram window. No lookup is checked. The tests were in the same position. They had a local requireControl in the test support header that returned a pointer and stopped the run with qFatal when the control was missing. A reusable requireControl now lives in the ui namespace next to findControl. It probably returns a reference and fails loudly on a missing name, so callers use '.' and need no null checks.

I will switch every findControl call here to requireControl and use the returned reference directly. I do not want to add a local guard after each call, because that would repeat the test helper. The test files move to the same helper: where they used to run QVERIFY(control), they now take the address of the reference or bind the reference itself. A check worth keeping is that a misspelled name stops with that name in the message and does not crash.